The CD window's part headers, starting with the spectrum display, spell out the full `varelune::cdwindow::` qualifier on nearly every type: the drawing functions, the constructor, the accessors and the private members. These declarations already sit inside that namespace, so the prefix is noise. It pushes parameter lists onto extra lines and makes the headers harder to scan. The equaliser part and the conversion window's source, which uses a `layout` alias for the same namespace, have the same clutter. The wanted outcome is that these files name their own namespace's types and constants unqualified. Signatures and behaviour stay exactly as they are.

Today the spectrum header declares two `drawSpectrum` overloads and the `CdSpectrumPart` class. Every reference to `SpectrumState`, `BarCopy`, `LinePoint`, `CdWindowPart`, `CdWindowState` and `SpectrumSource` is written as `varelune::cdwindow::X`. The class derives from `QObject` and `varelune::cdwindow::CdWindowPart`. Its constructor takes a page, a state reference and an optional source that defaults to null. The members hold the state, the source, the spectrum state, the bar picture and the shown copies and points.

My reading is that these declarations are inside `varelune::cdwindow` already, which the sibling equaliser header's closing brace suggests. Before I drop each qualifier I still need to confirm that the spectrum header's declarations sit in that same namespace block. The qualifiers are probably left over from when the code lived outside the namespace or was moved in later.

I am not changing anything by hand beyond that. I will simply drop the prefix, since unqualified lookup from inside the namespace resolves to the same entities. A using-declaration or an alias would only add a second way to spell the same thing. The conversion window source shows that danger: it defines `namespace layout = varelune::cdwindow;` at file scope and writes `layout::kTrackList` and similar names from inside the namespace itself. I will remove that alias and its uses in the same pass, along with the matching spots in the spectrum and equaliser sources, such as the `CdSpectrumPart` constructor definition and the `kVisbox` and `TwipsRect` uses. Shorter lines let the `drawSpectrum` declarations and the constructor fit on fewer lines, so I will rewrap them, and clang-format should agree.

The one real risk is a clash. If a class scope declared its own `SpectrumState`, `CdWindowState` or a constant such as `kTrackList`, the unqualified name could bind to the wrong entity. `controls::velSlider` stays qualified because it lives in another namespace. The equaliser's use of `kEqBandCount` must still reach the cdwindow constant.

Nothing should change at runtime, so I am not adding a test. A clean build of every file that touches these headers is the check. The existing spectrum and equaliser tests should pass unchanged, which shows the overloads and constructor signatures still match.